When another user changes or deletes a record that this form is showing, the form says nothing. This holds for the placement grid and for the lookup controls it opens on first use. The user should be told the data changed elsewhere, so they do not keep working on stale rows.

Today frmSPM opens its grid control, m_grid, along with the form. Its other data controls are opened lazily through openControl, which creates the DataControl, binds its text boxes and, in Browse mode, calls the follow function. Nothing on any of these recordsets reacts when the underlying rows are changed by someone else. frmKursan and frmUnit need the same notice, and each has a single recordset created in its constructor, so there a fire-and-forget notice parented to the form is enough.

frmSPM differs because its recordsets appear over time. So I keep one notice as the member m_elsewhere, created in the constructor before bind(). I have it watch m_grid's recordset right away, then watch each lazily opened control's recordset inside openControl, before the follow call. Creating a separate notice per control would scatter instances for no gain.

The notice must exist before openControl can run. I still need to check that nothing in bind() or earlier opens a control. I also need to check whether openControl's inner block runs only once per control; if not, one recordset could be watched twice. A test should change a placement row, and a lazily opened lookup row, from another connection and expect one notice each.